Drawing a dense route line (one with very many ground points) always goes through an extra full-size transparent buffer. That buffer is filled, has the line pixels set in it, and is then composited onto the target. When the painter already paints into an opaque picture image at whole-pixel positions with a 1:1 ratio, this costs time and memory on large exports and gains nothing. When those conditions hold, the line pixels should go straight into the target picture. The result must look exactly as it does now. Every other case, such as on-screen painting, HiDPI ratios, translucent colours or other formats, should keep working as today.

At present drawDenseLine allocates a QImage of the area's device size in ARGB32_Premultiplied and fills it transparent. It builds a PixelRows view over that image, converts the ground points into local device coordinates, and sets pixels with setLinePixels. When width × height reaches 150000, that work is split over two threads, each taking a disjoint band of rows. At the end it sets the device pixel ratio on the image and calls p.drawImage. For a large export this means allocating, clearing and blending a whole extra image only to copy opaque pixels onto an image that could take them directly.

PixelRows is only a base pointer, a stride in QRgb units and a width, so it can point into the painter's own image just as well. The skip is valid only when every one of these holds. The device must be a QImage. The ratio must be 1 and the colour alpha 255, because with an opaque pixel, blending over the target gives the same result as overwriting it. The area must sit on whole pixels, which I check by converting area.toRect() back to QRectF and comparing it with area. The target rect must contain that region, so no row or column falls outside the buffer. The format must be RGB32 or ARGB32_Premultiplied, so each pixel is one QRgb and the premultiplied value from qPremultiply fits it. I start the base pointer at whole.top() × stride + whole.left(), with width size.width(). If any condition fails, the code builds the own buffer exactly as it does now and draws it afterwards.

I leave the painter's transform and clip out of the condition. This path is probably only reached for picture output with an identity transform, but that still needs a look. The two-thread split stays valid because the bands are still disjoint rows of the target. Writing through bits() while a QPainter is active on the same image should be acceptable for raster images. Calling bits() may detach a shared image, which is fine.

A test should render one dense line both into an opaque RGB32 image at whole-pixel coordinates and through the old composite path, and compare the two pixel for pixel. It should also include a fractional area and a translucent colour, to confirm those still take the fallback path and give unchanged output.